The test double for the station UI is out of step with how the station behaves now. The UI interface's LoadMap has become a plain "render the document's new map" notification with no result, so the recording UI must stop reporting success or failure. Tests also need to simulate messages that arrive while a message box, question or menu is open, in the order a real event loop would run them. That includes a handler that opens the next box and schedules what arrives during it.

Today RecordingStationUi::LoadMap records "LoadMap" and returns map_loads, a scriptable flag. CStationUi::LoadMap now returns void because the document reads the map itself in OpenMapURL/GetMapFromURL and only asks views to redraw. So the override becomes void, and map_loads has to go from the header along with it. Any test that scripted map_loads = false probably needs a look.

The meanwhile hook currently runs only inside AskYesNo and TrackMenu, and it runs before the answer is taken or the call is recorded. Protocol tests want to feed messages through the agent's real hook while a handler has a box open. MessageBox is such a box too, so it must run the hook as well. It should also run after the box's line is pushed to calls, so the recorded order shows the box first and then whatever arrived while it was open. I move the call to the end of MessageBox, AskYesNo and TrackMenu, after the answer or choice is taken and the line recorded.

A hook may itself open another box and set the hook for that one. run_meanwhile therefore moves the hook into a local and clears the member before calling it. A newly set hook then survives for the next box and is not wiped or re-run. An empty hook is simply skipped. The header comment should describe this. Tests should pin down that a nested box's hook fires once, inside the next box, and after that box's line.